Exporting a scene whose transform paths explode, usually because of heavy instancing where every instance multiplies the paths beneath it, makes the exporter walk the DAG without bound. It can run for a very long time or exhaust memory, with nothing to explain why. The export should instead give up once the number of paths passes a fixed ceiling. It should then report an error that names the scene, or calls it untitled if it has never been saved, and says that instancing multiplies paths. The command should fail and write nothing at all, not a partial file.

Right now `SceneModelBuilder::walk` does an iterative depth-first traversal from the world path. It keeps a stack of `OpenTransform`, pushes each child onto the `MDagPath`, calls `visit`, and pops again when nothing was opened. Nothing counts the paths, so an instanced hierarchy is walked once per path. The count grows multiplicatively with nesting, and the builder keeps accumulating model data the whole time. `buildSceneModel` returns an `MStatus`, and its only failure is a failed `MItDag` construction. The caller treats any success as "write the scene section", so the caller has no way to tell "walk aborted" apart from "built".

My plan is to count every child push in `walk` and bail out with `false` as soon as the count exceeds `kMaxScenePaths`. Checking before the push means the path is never extended past the limit. A bool return is enough for the builder. For `buildSceneModel`, an `MStatus` cannot tell a missing DAG from a too-large scene, so it will return a small `SceneModelResult` instead: `NoDag`, `TooManyPaths` or `Built`. The error message belongs there, because that is where the context is. It uses the new `context.sceneFile`, falling back to "the untitled scene" when that is empty, and states the limit. I also skip `warnAboutUnexportedInfluences` on the failure path, since the model is incomplete.

Elsewhere, `runExport` has to fill in `context.sceneFile` from the queried file name and return `kFailure` on `TooManyPaths`, so no document is written. `ExportContext` gains the field, which is empty for an unsaved scene. Existing tests that did `ASSERT_TRUE(buildSceneModel(...))` switch to comparing against `Built`. A new test should build a scene just over the limit through instancing and check for `TooManyPaths` and no output file. It should also check that a scene exactly at the limit still builds, because the comparison is strictly greater-than.